When matting a photo fails, users get messages that explain nothing, such as "File upload failed: 7", "Image matting failed!" or "The data parse for json failed!". They cannot tell a stopped local service from a wrong server name, an untrusted certificate or a server that never answers. A service whose queue is full fails the photo at once instead of being asked again a little later. The cut-out cache folder grows with every photo and is never trimmed. Failures should read as one clear sentence that says what went wrong, and a busy service should get a fair chance to take the photo. The cache should stay within a fixed size, dropping the oldest cut-outs that are not in use.

Today the client uploads the photo through its own libcurl easy handle. It streams the file from a QFile, caps the reply size and sets its own connect and stall timeouts. Any transport failure becomes "File upload failed: " followed by the raw curl code, which is why the closed-port case expects "File upload failed: 7". A failed job gives a fixed "Image matting failed!" and drops the reason the service sent. A job that runs out of polls says "Image matting timeout!", and unreadable JSON says "The data parse for json failed!". None of these help a user decide what to do next.

I would move the upload onto the platform request object, HRequest, and stop keeping a second copy of the curl plumbing in the client. HRequest already turns curl codes into readable text through getCurlErrMsg. It also needs to report Retry-After, and it already has one place where its timeouts are set. I could instead map curl codes inside the client, but that duplicates a table the rest of the program shares and leaves two upload paths to maintain. Once the upload goes through HRequest, a stopped local service, an unknown host, an untrusted certificate and a silent server each get their own sentence. The failed-poll path should pass on the service's message, and the JSON and timeout texts should be rewritten as plain sentences.

A full queue comes back as HTTP 503, probably with Retry-After. I would retry creation while that status lasts, within a patience window of several minutes. Each wait is the seconds the server asked for, bounded so that a "0" still waits at least 100 ms. Without the header, the wait is a doubling back-off. Any other error still fails at once.

The matte test needs new rows for these cases. A "nowhere" row points the client at an unresolvable name. A self-signed row generates its own certificate with testutils::makeCertificate, so the trusted CA does not cover it. A silent creation handler sleeps 2500 ms. A busy handler refuses the first two creations with 503 and Retry-After 1, so the counts become 3/1/1. I call HRequest::setTimeouts(10000, 1000) so that, probably, the second limit trips before the silent handler's 2.5 s sleep ends. The request is still counted as a creation, so that row expects 1/0/0. The closed-port message includes the port number, so the check becomes "error starts with the expected text", or "error is empty" for success. The failed-job row now expects "No subject found.", which the poll script returns as the reason for a failed state.

The cache changes too. A hit is only accepted when the cached cut-out's pixel size matches, so the caching test has to build a 20 x 10 photo, the size of the fake's cut-out. The cache itself moves into its own class that holds a byte cap, stores entries, evicts the oldest unused ones by modification time, and can be cleared.

The eviction test should store the same random-noise PNG, which barely compresses, under every name, so every entry has the same size. It stores 40 of them under a cap of eight. After every store it checks that used bytes stay within the cap. It loads entry 0 on every round so that entry keeps counting as in use, and it sleeps a few milliseconds between steps so modification times differ. At the end entry 1 must be gone and entry 39 present. Clearing must return exactly eight entries' worth of bytes and leave zero behind.